Three unit-behaviour files, for men, machines and humans, each carry their own private copy of the same two small helpers. One moves the current object a step and makes it current again. The other plays its frame events and makes it current again. The copies can drift apart. I want one shared definition that every unit file uses, with unchanged behaviour.

Right now this file defines Deplace and JoueEvenements locally. Deplace calls Objet__Deplacement and then sets ObjetCourant back to o. JoueEvenements calls PlayerEvenement(o) and does the same reset. Combat and Marche call both in sequence, and Agonie calls only the events helper when the animation has not finished. The machine file and the human file each hold identical copies. That is three definitions of behaviour that must stay in step, because both callees can probably leave ObjetCourant pointing somewhere else. I move the bodies once into the file that already hosts Animation__NombreImages, and name them Objet__PasPuisCourant and Objet__EvenementsPuisCourant to match the Objet__ naming used there. I declare them in its header, with a forward declaration of struct Objet so the header needs no full include.

Making them inline in a header is the alternative, but that would drag the Objet definition into a light header. Agonie still sets ObjetCourant = o after the if/else. That stays as it is, since the death branch does not reset it itself. Every call site in the three files switches over, including the spell-casting branches in HumainGestion that only play events. A test should check that after each helper ObjetCourant equals o, even when the callee changes it.